Saving quest state currently happens on the game thread, so every save stalls the frame while the file is written. We want saves to be able to run in the background while the game keeps updating quests. Each save must record the quests exactly as they were when it was requested, the most recent request must be what ends up on disk, and the game needs a way to wait for outstanding saves before tearing the repository down.

As far as I can tell, QuestRepository::SaveQuestState serialises the live quests and writes the file in one call on the caller's thread. Handing that same call to another thread would race with Update, which keeps stepping triggers and conditions. Locking the quests for the whole write would also stall the game thread, and stalling is what we want to avoid. So when a background save is requested, I capture a snapshot of the state on the game thread, which is cheap, and give only that snapshot to a worker that does the slow file I/O. If several requests pile up before the worker catches up, older pending snapshots can be dropped, because only the latest one matters. The worker needs an explicit drain call so that shutdown and tests can wait on it. Destroy should probably drain too, so a write never outlives the repository.

The test should reproduce a real game loop. It steps the repository every frame and requests a background save every frame. Partway through, at frame 25, it satisfies a condition so that step "b" completes. It then waits, destroys the repository, reloads from disk and checks that the step is complete, which shows the final snapshot won. The target directory is deleted beforehand, so the save path must create it. The test is meant to run under ThreadSanitizer, which catches racing accesses to live quest objects from the worker.